The scan result windows, and several other analysis windows and dialogs, are forced to stay on top of every other application, so they cover unrelated programs. They should stack like ordinary windows. The scan result window should also close with Ctrl+W or Escape, the way plot windows already do.

ScanResultWindow's constructor sets Qt::WindowStaysOnTopHint. So do TSheet, the print forms, the gnuplot editor, the EPS dialogs, TimeStepsWindow and TVarSet. That flag keeps the window above every application on the desktop, not just above our own windows. I am dropping the hint everywhere. Where a window still has to stay above its owner, as with Tgpedit when it has a parent, Qt::Tool with that parent does the job without reaching outside the application. Tgpedit with no parent remains a plain Qt::Window.

The close keys are the second part. Right now the Close1 action in ScanResultWindow only has the triggered→close connection. PlotWindow already sets Ctrl+W and Escape inline with WindowShortcut context. I would rather not copy those lines, so I am moving them into a shared GiveCloseShortcuts helper, declared in plot_window.h, and calling it from both windows. With window context, Escape inside one result window will not close another. A test should check that Close1 has both sequences in that order, so the menu shows Ctrl+W, and that the window no longer has the stays-on-top flag.